Request headers are built wrongly in two ways. Any header line longer than 78 characters is folded onto continuation lines that begin with a space. Many servers no longer accept that form, so long Cookie headers can break requests. Header values are also copied in unchecked. A carriage return, line feed or NUL byte coming from a cookie or another value ends the line early and adds header lines nobody asked for. Long values should stay on one line. A value with any of those three bytes should be refused with an error and never sent.

Today headerLine writes "Name: value" and, once the line passes 78 characters, breaks it at a space and starts each following line with a space. A value with no space in it stays whole. A value longer than the limit followed by " tail" gets split just before the tail. This is obsolete header folding. Recipients may reject it or read it differently, and nothing we talk to needs it. Nothing checks the bytes of the value either, so a CR or LF inside a cookie string goes straight onto the wire as a line break.

I will drop the folding completely rather than tune the limit. Any limit keeps a form that servers do not handle reliably. The value goes out exactly as given, followed by "\r\n". A run of 300 blanks must also stay untouched, so no trimming or collapsing of spaces is done. Then headerLine throws Error when the value holds '\r', '\n' or '\0', anywhere in it, including a value that is only "\r\n". Tab, DEL and bytes above 0x7F are still allowed. The HTTP grammar permits tab and obs-text in field values, and turning them down could reject real cookies. requestHead has to fail the same way for a bad value in its last field, which is probably the cookie. It should fail whether or not it goes through headerLine, so I still need to check how it puts its lines together. This fits with the response side, where the client already refuses control bytes in headers, and with the cookie jar refusing them in Set-Cookie.

The tests should check four things. A long cookie comes out as one exact line. A value with 300 blanks is unchanged. Each of bare CR, bare LF, an embedded NUL and a lone CRLF throws from both headerLine and requestHead. A value with tab, DEL and a high byte passes through unchanged. The NUL case needs a std::string built with an explicit length, or the byte is lost.